When a sheet is copied into another workbook, some of its formulas are refused instead of being written into the target. Today the copy fails on a 3-D span such as SUM(Jan:Mar!B2) whose sheets are not all copied side by side, and on a name defined on a sheet that stays behind (Other!Local). Such formulas should instead be written so that they still read the source file through the link, ideally in a form every spreadsheet reader can compute from the link's cached values. A user should be able to copy these sheets and get working formulas, not an error.

The formula helpers can already rewrite each qualifier of this workbook through replaceQualifiers. Each SheetPrefix carries a start, a length, and the operand length after it. externalQualifier, however, only knows a book number and a single sheet, so it cannot write a span like [1]Jan:Mar!. Callers only ever get the qualifier and never its operand. The copying code therefore cannot turn Jan:Mar!B2 into one reference per sheet, or Other!Local into the fixed cells the name stands for. It has no choice but to refuse.

First I extend externalQualifier with an optional last sheet, defaulting to empty so existing callers keep their output. The inner text becomes [n]first:last. The quote check has to cover both names, so quotes are added when either one needs them. Doubling of the single quote still applies to the whole inner text. A test should pin '[1]Jan:Mar 1'!. The existing round-trip test should also gain a span whose last sheet is quoted, and check that the tokeniser reads back the same first, last and operand.

Next I add replaceQualifiedReferences. It works like replacePrefixes but hands the callback both the prefix and the operand text, and it swaps out qualifier and operand together. I am not reusing replaceQualifiers, because its replacement covers the qualifier only and it would need a second pass to find the operand. This function skips external prefixes and any prefix that starts before what has already been copied. It returns the formula untouched when nothing is replaced. A test should show a quoted string like "Other!A1" staying as it is, and a declined prefix (Data!A1:B2) staying as well.

The copier must also know whether a span is a whole argument of a function that adds up, counts or compares its arguments alike. Only then is expanding it into SUM([1]Jan!B2,[1]Feb!B2,...) equivalent. argumentOf checks that the text is bounded, spaces aside, by an opening parenthesis or comma on the left and a closing parenthesis or comma on the right. It then scans from the start, keeping a stack of open parentheses with the name of the function each one calls, or empty for a bare group. While scanning it must skip string literals, quoted sheet names, bracketed table references and array constants, so that parentheses inside them do not count. A quoted name that never closes means give up. The tests should cover SUM(Jan:Mar!B2*2) and SUM((Jan:Mar!B2)), which give no function. They should also cover a span after SUM(1)+, a dotted _xlfn.STDEV.S with trailing spaces, and parentheses hidden in strings, quoted sheets, arrays and structured references.

The other half lives in the copying code. It needs the list of span-taking functions, a cap on argument count, a way to judge whether a name's cells are absolute, and copying of workbook names the target lacks. Its doc comment should now describe what is rewritten and what is still refused. The header needs declarations and comments for the two new functions.